When a DXF file is cut short, for example by a truncated download or an interrupted write, the reader takes whatever it managed to parse and gives no sign that the file ended early. Callers need to be able to tell a file that reached its closing "0 EOF" from one that did not, so they can warn about the partial data or reject it.

DxfTextReader::Read loops over the group pairs from NextPair. It returns early when it meets a code-0 EOF keyword, and it simply falls out of the loop when the pairs run out. Both exits look the same to the caller, and ReadDxfText returns void, so the difference between them is lost. I'll have Read return true on the EOF keyword and false after the loop ends, and pass that result back through ReadDxfText. The other option would be a separate flag or query on the reader, but the reader is a short-lived object and ReadDxfText is the only entry point, so a return value is the simplest fit. DxfFile::OpenFile then has to store the result: reset it to false first, assign it after reading, and expose it through an accessor.

IsKeyword is used for the check, so a lower-case "eof" should count as well. Anything after EOF is ignored, which matches how the reader already behaves. The test should cover a proper closing EOF, a lower-case EOF followed by more text, no EOF at all, a file cut off in the middle of a section with a dangling group code, and empty input. Only the first two should report complete.